The editor's working state lives on the 3D view: the model count, the current surface and emitter, model info, lights, emitter, burst and model position. The document itself reaches into the pages, populating and clearing their combo boxes directly. That tangles the file logic with the widgets and forces every page and dialog to go through the view for data that is not view data. The document should own the entity's state and tell the UI what changed. The view should keep only camera, spin and drag state. The shell tests should read that state from the document.

Right now CVantorView carries two kinds of state. One is the view's own: the camera, spins, axis locks and drag target. The other is the editor's working state, which includes m_modelCount, m_lastEmitter, m_currentEmitter, m_currentSurface, m_surface, m_modelInfo, m_texture, m_lights, m_emitter, m_burst and m_modelPosition. CVantorDoc::onFileNew and load go through g_pView for all of it. They also work the pages directly: they clear and fill g_pObjectPage's object list, block signals on the surface and particles combo boxes, add "NONE", and set "<ADD>". The burst dialog likewise writes into g_pView->m_burst and calls objSetBurst itself.

The cause is that the document has no state of its own, so file operations turn into widget surgery. I'm moving the entity fields onto CVantorDoc. onFileNew will reset position, lights and emitter there and then emit a cleared() signal. load will keep objSelectSurface(m_currentSurface, 0) but will no longer touch the lists. The pages will react to signals instead of being driven. One alternative the code hints at is to keep the fields on the view and only drop the page calls. That would leave dialogs depending on an OpenGL widget for plain data, and the header comment itself only records that every page and dialog shares the editor working state through g_pView. So the fields move.

The GL context is the awkward part. The library calls need the view's context current. I'll add CVantorDoc::makeCurrent(), which forwards to g_pView only when one exists. I'll also give the doc small writers: moveLight, moveModel, moveEmitter and writeBurst. These make the context current and push the value through. The view's drag cases 2, 3 and 4 and updateSwarm then just change the doc's arrays and call them. The emitter move used to refresh the Particles page's position display directly. That refresh now has to come from the doc, probably via a signal, and I need to check the page still shows the position during a drag. initializeGL still fills the lights, now into g_pDoc->m_lights. That assumes the doc is constructed before the view initialises, which needs a look in the app setup. fitCamera reads the doc's model count and model info.

Everything else that reads view().m_... for these fields has to follow: the object page, surface page, particles page, image dialog and the burst dialog's commit and refresh. The pages must connect to cleared() and to whatever load emits, and redo what onFileNew and load used to do by hand. That includes keeping "NONE" in the surface image list, since without it a texture could never be removed, and setting "<ADD>" with emitter controls disabled. The object list must stay sorted with its first entry current. It must also become enabled on load, which load used to do at its start.

The shell tests have to read from doc(): model count, model info, emitter indices and name, burst count, current surface, and model position after a drag. The camera and drag settings stay on view(). ToolbarEnablingAndChecks sets doc().m_currentEmitter = -1 before updateCommands, so the frame's enabling logic has to read the doc too.

The tests should pin down several things. Opening a file still fills the object, surface and particles pages through the new signal path. New still empties them while keeping the camera at tx 1.5, with m_currentEmitter at -1 and totalParticles at the library default of 1000. A model-target drag with all axes locked leaves doc().m_modelPosition[0] at 0, and a right-button drag with all axes free moves position[1] by 0.2. Saving and reopening restores the emitter's name and type on the doc.